DOBRA's laser tests are too weak to catch regressions. The creation test only checks that codes 100 (the stream) and 150 (the hyper stream) give a laser. It never checks the damage, attack type or knockback that a touch of each deals. The stream's frame-by-frame test stops at age 90, so nothing confirms the stream still exists at age 120. The hyper stream's test counts its circles but not their size.

I want these values pinned so a change to DOBRA's balance or laser timing fails a test. Quietly shifting how the fight plays is not acceptable.

Today `CreateTablesTakeHerCodesAndRefuseOthers` calls `LaserCreateTable[CHARA_DOBRA]` with codes 100 and 150 and only expects a non-negative index. Code 200 is expected to return -1. The returned `LaserShot` is never inspected. Its `damage`, `attackType` and `knockback` could all drift without any test failing. I want one loop over the two codes instead of two bare calls. Each pass asserts the index and then checks the stored shot: damage 35 for the stream, 110 for the hyper stream, attack type 3, and knockback 0.0f. Every expectation carries the code, so a failure names the laser. The refusal of code 200 stays as it is.

In the stream test, the steps table walks ages 14 through 90. It checks the first segment's circle radius, either 0 or 60 depending on the frame, and the count of code-210 bead flashes. I want to add age 120, the stream's last age. At that age I expect 40 segments, radius 0 and no beads. That pins the end of its life, which the table does not reach today.

There is a trap in the update loop. It reads `LaserList[0].age` unguarded. If the laser ends before the target age, the next check indexes an empty vector, which is undefined behaviour and not a clean failure. Pushing the table out to 120 makes this more likely if the lifetime is ever shortened. So the loop condition first checks that `LaserList` is not empty. After the loop, an `ASSERT_FALSE(LaserList.empty())` tagged with the age reports that the laser vanished early. That failure is readable, unlike a crash.

For the hyper stream, the test already confirms there are no segments before age 15 and 40 segments after the next update. I will count the segments whose shape radius is exactly 80.0f and expect all 40. That is what sets it apart from the stream's 60. Exact float equality is fine here because these radii are assigned constants, not computed.

This is test-only work. The values I pin are the behaviour I expect the DOBRA laser code to have. If any expectation fails on first run, I need to look at that code before changing the test. The other character test files are being tightened in a similar spirit, and they need no changes tied to this one.

The tests should pin the following:
- the per-code damage, attack type and zero knockback at creation;
- the stream still being present with 40 segments, no circles and no beads at age 120;
- every hyper-stream circle being 80 wide.